An output preset can only be written to a path string. The path's folders are made and the file is saved through them. Elsewhere, saves are moving to work inside a folder the caller has already opened. The preset should be writable by name into such an opened folder, so a swapped folder or link in the path cannot redirect where it lands.

Today OutputPreset::write takes a path. It builds an OutputPreset from artnet, loop and an optional adapterName, creates the parent folder with QDir().mkpath, and hands toText of the preset to safefile::saveAtomically. Every step resolves the path again by string. The project save code is being moved onto OwnFolder: staging folders made through a descriptor, files written with writeFile, entries checked after they move. A preset written into such a folder still has to go back through a string path, which loses the guarantee the folder gives.

I'll add an overload that takes an OwnFolder and a file name and calls folder.writeFile. I'll keep the path overload for existing callers. To avoid building the preset twice, I'll move that into a small helper in an anonymous namespace, and both overloads will serialise through toText, so the JSON stays identical. The folder overload makes no parent folders; the caller's folder must already exist. Callers that fill a staging OwnFolder probably need updating, which still needs a look. A test should show that both overloads write the same bytes, and that an empty adapterName still leaves the field unset.